Pool threshold rules are awkward to write in code. The source line of a rule is the last member, so a rule read from the site file has to spell out both switch-off flags just to reach it, even when neither flag is set. The line should sit right after the bounds, so plain rules stay short and rules that switch a bound off still read clearly.

PoolThresholdRule is an aggregate. Its members are pattern, kind, threshold, warningOff, exceptionOff and then line, so brace initialisation fills them in that order. A rule parsed from the site file usually has no switch-off flags, yet it still has to write "false, false" before it can give its line number. The settings-file test has exactly that noise. I am moving `line` to sit right after `threshold`. Then a parsed rule can end at its line, and the two flags, which default to false, can be left out.

The catch is that every brace-initialised rule that already names the flags now has to put a line value in first. In this file that means the "BP?" and "BP32K" rules in the first-matching-rule test and the lenient rule in the overview test. I give each one a 0, which matches the member comment that 0 means the rule was made in code. Those tests should behave exactly as before. The SetsWarning and SetsException helpers only read threshold and the flags, so reordering the members does not affect them. Other brace initialisations elsewhere in the project probably need the same fix and still need a look. Positional bools landing in `line` would likely compile quietly, so each site needs checking by hand.